The dbaccess headers and sources do not follow the project's agreed style. They use classic include guards, put braces on their own lines, and mix project includes into the third-party include block. Other files also use unprefixed constant names. Bring the code into line with the common style so the code base reads consistently and diffs stay clean. Behaviour must not change.

The GuardedSocketImpl header wraps itself in an #ifndef/#define guard with a trailing #endif. It opens the class and the Failure enum with Allman braces, and it runs the dbaccess include straight after the Poco includes. None of this is wrong, but it differs from the style the rest of the work is moving to. That style uses #pragma once, attached braces, and a blank line separating third-party includes from project ones. The related sources in the same sweep also move to indented switch cases, single-line guards, one initializer per line and k-prefixed constants.

I keep this purely cosmetic. The class layout, the enum values and the comments stay as they are. #pragma once is supported by the compilers we build with, so dropping the guard macro is harmless. Dropping the macro only matters if something tests it, and I should grep for DBACCESS_GUARDEDSOCKETIMPL_H first. No new test is needed. The existing suite must pass unchanged, and a clean build confirms nothing moved.